When the JACK server ends or the audio device disappears while the program is running, the audio stops, or the MIDI ports close, and nothing says so. The user sees only silence. The program should tell the user once that the device went away and say how to get it working again.

The core already checks on each tick whether the audio driver reports itself lost and whether the MIDI driver's ports are lost. It decides once per loss whether to report, builds a message that names what went away and tells the user to choose the driver or MIDI ports again in the options, writes a log line, and then calls a new device_lost hook in gui_tick_hooks if one is set. The missing piece is on the GUI side: gui_imp wires up the other tick hooks (get_page, file_kind, redraw, cpu_value and the rest) in its constructor, but nothing connects device_lost to anything the user can see. I will set device_lost to show an information message box titled "Audio Error", parented to the main window's native handle. That needs platform/dialogs.h for show_message_box and box_information.

The destructor already sets every hook back to nullptr so the core never calls into a destroyed GUI, and device_lost has to be cleared there as well. Otherwise a late tick could call through a dangling this. The message box is modal, but it is raised from the tick on the GUI thread, and the core sets loss_told_ before it calls the hook, so a nested tick during the box should not report the same loss twice. That is worth checking. A test should pin down a single box per loss, a new box only after the devices ran again and were lost again, and no call after the GUI is destroyed.